Particle and flare effects each keep their own copy of the code behind the "add" (attach an emitter point to an object's part and vertex) and "offset" (nudge a point by whole units) script commands. The copies have drifted apart. The particle offset command accepts an index one past the end of its point storage, while the flare version correctly rejects it. Both commands should behave the same way for both effects, and out-of-range indices should be ignored.

Today `particle_add` and `flare_add` do the same thing. Each refuses to add once the point count reaches its limit. Otherwise it sets `object` from args.a, stores part and vertex as int16 from args.b and args.c, zeroes that point's offset and bumps `pointCount`. The offset handlers also match, except for the bounds check. `flare_offset` rejects `i >= MAX_FLARE_ENTRIES`, but `particle_offset` only rejects `i > PARTICLE_POINT_LIMIT`. An index equal to the limit passes and writes one row past the end of `pointOffsets`. That is the kind of slip duplicated code invites.

Rather than patch the one comparison, I'll move both commands into a shared helper header, effects/vertex_points.h, with `addVertexPoint` and `setPointOffset`. Each takes the owner and a limit, and there is a single `>=` check that both effects use. The point element types differ (`EmitterPoint` vs `FlarePoint`), so the helpers are probably templated on the owner and only touch `object`, `points[].part/vertex`, `pointOffsets` and `pointCount`. The particle offset call passes `MAX_PARTICLE_POINTS`, while add uses `PARTICLE_POINT_LIMIT`. I still need to confirm those agree with each other and with the real array sizes. The existing behaviour of overwriting `object` on every add and truncating to int16 stays. Tests should pin down several cases. Offsets at index equal to the limit and at negative indices must be ignored for both effects. Add must stop at the limit. A freshly added point must start with a zero offset.